A snapshot today holds the host's name and address, the scan time, the namespace and the report sections. It has no record of which physical or virtual machine the scan came from. Two snapshots from the same rig cannot be matched with confidence, and a renamed host looks like a new one. The snapshot should carry the machine's identity: the hashed machine id, the system UUID, the board serial number and the hypervisor. It should be written to the file and read back. Older snapshots without it must still load, and anonymizing must strip the identifying parts.

The JSON reader checks the "format" tag in `read_document`. It then pulls the host, `scanned_at`, `namespace` and the sections, using `member` and `text_member`, which fail with a `FormatError` when a member is missing or has the wrong type. `to_json` writes the same members. Nothing about machine identity is stored. On the capture side I am adding an `Identity` to `Snapshot`, filled from WMI classes, and on Linux from SMBIOS and the hashed machine id. This file has to carry it both ways.

I gate the `identity` object on `format_version >= 2`, in both reading and writing. A version 1 file never had it, so asking for it there would break loading old snapshots, and writing it into a v1 document would produce a file that older readers might treat as malformed. Within v2 the object itself is required through `member`, but each of its four texts is optional. A scan writes what it could read: without root there is no UUID or serial, and the hypervisor may be empty on bare metal. So the reader fills only the keys that are present, and it still type-checks them through `text_member` with "\"identity\"" as the location. A non-object identity fails outright. I also split `parse_snapshot` so the document-to-snapshot step becomes `snapshot_from_json`, declared in a new json_document header. That lets code that already holds a parsed `Json` reuse the same validation without reserializing.

Anonymizing must clear machine, UUID and board serial but may keep the hypervisor, and that lives elsewhere. The format version a new capture gets still needs a look, so that new snapshots actually carry identity. Tests should pin down several things. A v2 round trip keeps all four fields. A v2 document missing single identity keys loads with those fields empty. A v2 document without `identity` fails, and so does one where identity is not an object or has a non-string value. A v1 document loads with an empty identity and is written back without the member. Invalid JSON still reports "not valid JSON".